When a connection is lost and comes back soon after, the "connected" chime cuts off the "connection lost" chime, so the loss may never be heard. Every chime should play to its end, with later chimes following in order and a standing alarm loop returning only once they are done. Separately, the window can only learn once that alarm sounds are silent. It should be able to ask whether an audio output exists and be told whenever one appears or goes away. That way it can show the silence for exactly as long as it lasts.

Today `PlayChime` hands the wave straight to `m_player.Play`, which replaces whatever sounds, including a chime still playing. `OnOnceSoundEnded` ignores stale news when the player is busy. Otherwise it clears `m_chimePlaying` and brings back the standing loop. Because the player has a single voice, a second chime simply wins. I want chimes to wait their turn in a `std::deque` behind the one playing. I could instead drop the newer chime or keep only the latest, but each chime reports a different change in the link, and losing either one hides news.

The awkward case is a chime that has already finished while its end notification is still queued. In that window `m_chimePlaying` is true but the player is idle. I count that as "still playing" only if others are already waiting. If chimes are waiting and the player is idle, I start the next one at once rather than stalling. With no chimes waiting, it plays directly as before. A shared `SoundNext` pops waiting chimes and skips any the player refuses. Once the queue is empty it clears `m_chimePlaying` and restores the loop if it stands. `OnOnceSoundEnded` and `StartAlarmLoop` both go through it, so a loop started with chimes pending lets them play first.

For output, the player interface gains `HasOutput` and `SetOutputChanged`. The manager forwards the player's change to an optional listener through the same weak self pointer as the once-ended callback, and passes `HasOutput` through. The Qt player no longer takes a silent callback. Its tests and the window wiring need a look. Tests should cover these cases: a loss chime followed by a connected chime plays both in order after `EndOnceSound`; the loop resumes only after the last chime; a refused waiting chime is skipped; and `SetOutput` on the recording player reaches the listener.